The label-sheet code that lays out Code 39 and EAN-13 label pages for printing sits under the tools area and its namespace, yet it is pure printing output built on the printing barcode code. The date picker and busy-job widgets sit under printing, though they are general widgets. Each piece should live in the module it belongs to, with behaviour unchanged.

Right now TRef_Part builds its label sheet through Tools::labelSheet, takes the caption from Tools::sheetCaption and passes Tools::LabelKind values around. If the sheet has no page, it warns with the sheet's error; otherwise it wraps the page in a Printing::PageList and calls showPages. The sheet code already depends on printing/barcode.h. It also pulls its messages from tools/messages.h, while the printouts test already includes printing/messages.h. I am moving labelsheet.h and its source into the printing directory and renaming the namespace to Printing. This keeps sheet, barcode and page list under one roof. I am not adding a Tools alias, because a leftover alias would keep the wrong ownership alive. Inside this file only the qualifiers change. The empty-page check, the EAN-13 length guard and the Code39/Ean13 dispatch stay exactly as they are.

Several other places follow. The header switches its include and its signatures. The label source uses printing/messages.h, so the message strings it needs probably have to exist there; that still needs a look. The printouts test drops tools/messages.h and uses namespace Printing. In the same pass DatePicker, PeriodPanel and BusyJob move from Printing to Widgets, and TrPro trades its bare BusyCursor for a Widgets::BusyJob showing Messages::working(). The existing printouts test should still build and produce the same sheets and captions under the new namespace.